Code page 1252 conversion is only offered for whole strings today. New readers, such as the plain-text notes reader, work byte by byte and must treat carriage returns and line feeds themselves, so they need to convert one character at a time with exactly the same mapping. Decoding also demands a std::string, which forces a copy when the caller holds only a view of its data. When encoding, a character outside the code page silently becomes '?', so callers cannot tell it apart from a real question mark. Whole-string encoding should keep its current result.

Right now the two per-character helpers, DecodeByte and EncodeChar, sit in the anonymous namespace. Only DecodeCp1252 and EncodeCp1252 can reach them. EncodeChar falls back to '?' whenever the unit is neither below 0x80, nor in 0xA0 to 0xFF, nor found in kHighControls, nor the byte value of a zero entry there. DecodeCp1252 takes a const std::string&. The notes reader has to turn CR LF, a lone LF and a lone CR into paragraph separators while decoding every other byte. Building a temporary string just to call DecodeCp1252, or writing a second copy of the table, would both be wrong. So I am moving the per-character functions out of the anonymous namespace under names that carry the code page: DecodeCp1252Byte and EncodeCp1252Byte. The header needs their declarations.

For encoding I need a result the caller can tell apart from every real byte. '?' is itself a valid byte, so keeping it as the fallback would hide the failure. I am returning an int: the byte value when the unit maps, and -1 when it does not. A std::optional would also work, but an int is simpler and cheap to test. EncodeCp1252 then does the '?' substitution itself, so its output for any QString stays the same. DecodeCp1252 switches to std::string_view. Existing callers passing a std::string still convert implicitly, though other call sites probably still need a quick look.

The edge cases are the zero entries in kHighControls. Those bytes decode to the C1 control of the same value, and encoding that control gives the byte back. A unit in 0x80–0x9F whose slot holds a real mapping is not itself encodable and must yield -1. Tests should cover several things: all 256 bytes round-trip through decode and encode; an unmappable unit such as a CJK character returns -1; EncodeCp1252 still writes '?' for it; and DecodeCp1252 gives identical output for a view and for the equivalent std::string.